The books now use larger cipher pages. Existing books still have the old 1 KB pages until they are converted, and opening one now may mean trying both page sizes. The benchmarks only measure the current book, so we cannot tell what the old page size costs. That includes the full page check, a plain open and the start-up's checked open. I want these three measured side by side at both page sizes, on the same data. That way we can see whether the larger pages pay off and whether the extra open attempt on old books is noticeable.

Open no longer assumes one page size. Because the file does not record its size, Database::open picks an order from the file length and tries each cipher page size in turn. It moves on to the next size only when the first fails with "not a database". The benchmarks open only bookPath(), which is written at the current size. So the retry path and the small-page layout are never timed. I need a 1 KB-page copy of the same book so that any difference comes from the page size alone.

The simplest way is to open the current book once and let Database::exportTo write it at Database::OldPageSize. This is the same call convertPageSize uses going the other way. I build it inside a static lambda, like bookPath(), so it is written once per run and not on every iteration. A small bookAt(int) maps the benchmark argument to a path: OldPageSize gives the old copy and anything else gives the current book. The arguments are 1024 and 4096, and 1024 matches the 1 KB the old pages use.

I add three benchmarks, each run at both arguments:
- BM_QuickCheck opens the book and runs quickCheck(), the full page check.
- BM_BareOpenAt opens it and reads one scalar from sysinfo, as the baseline.
- BM_CheckedOpenAt goes through DataModule::Connect, the start-up path, and keeps DatabaseVersion alive.

One subtlety: an old book whose length happens to be a whole number of large pages gets tried at the large size first, fails, and then costs a second attempt. The bare-open figures for the copy will therefore probably depend on its length. It is probably worth checking once that the exported copy really reports the old page size. Otherwise both arguments would quietly measure the same file.